Reading a work file and reading a data file each have their own file-reading code with their own checks for size, file type and errors, and the two disagree. Work files should get the same careful read that data files get, under their own size limit. Data file errors must keep their present wording.

Today the platform ReadDataFile does everything itself. It opens with O_NONBLOCK so a FIFO cannot hang the open, refuses directories and non-regular files, checks the size and re-checks it while reading, and writes the error text with kDataFileMax built in. ReadWholeFile in disk_work does the same job its own way, with stat and fopen and its own messages. Having disk_work simply call ReadDataFile will not work, because its limit is kMaxWorkBytes and its messages differ. So I move the platform body into a reader that takes the limit as a parameter and reports a structured fault instead of a string. The fault carries the kind, the errno and the size if it is known. Each caller then writes its own text.

ReadDataFile becomes a thin wrapper here. It maps each fault kind back to the same strings it produces now, with kTooLarge still built from kDataFileMax >> 20. A negative reported size is still refused as too large, as before, when the unsigned cast made it larger than the limit. On failure, content is always cleared. Tests should pin down the exact messages for a directory, a non-regular file and an oversized file, and check that a missing file still returns kMissing without touching err.